The word search's window classes still carry the old Delphi-style names, Twordmatrixform and Tbonusform, and they live outside the gridhunt namespace, unlike the rest of the game's code. I want them given descriptive names inside gridhunt, with everything that uses them updated to match, including the timing benchmarks for grid building and animation ticks. Behaviour and timings should not change.

The benchmark file builds the main window and the bonus window directly by their class names. Both classes are moving into namespace gridhunt as GameWindow and BonusWindow, and their headers are being renamed to match. So this file has to include the new headers, which keeps the include block sorted. It also has to spell the types as gridhunt::GameWindow and gridhunt::BonusWindow, in three places: the Playing fixture's member, the form in BM_ScrambleTick, and the bonus window in BM_BonusTick. The file uses the gridhunt:: qualifier rather than a using-directive, as it already does for identities(), so I keep it that way.

Nothing else in the benchmarks changes. The constructor arguments stay as they are, and so do the calls to pointsTimer, animateTimer, ShowScore, setDataFolder and setDisplayInfoSource. The header comment says the main window keeps the object name Twordmatrixform, so anything that looks widgets up by object name should still work. That probably needs a check elsewhere. Also, the window now lays its controls out from a table, so the benchmark targets (median below 5 ms for building a grid, below 4 ms per tick) are worth re-measuring. The only test-side requirement for this file is that it compiles and the benchmarks run with the renamed types.